Saving and loading a configuration does nothing today. The Save and Load commands are empty, so a user cannot keep the options and channel setup between sessions. Saving and loading should really work. Recently used configuration files should also be reachable from the menu and should survive a restart. It should also be possible to open an .ebs file by dropping it on the window or by naming it on the command line, for example when opening it from the desktop. Any failure to load should be reported to the user.

Right now OnSaveConfig and OnLoadConfig have empty bodies, and OnViewComment lives next to them in the same source file. So the commands are wired up but do nothing. I want one entry point, LoadConfigFile(path), that loads the file into the options and channel panes while we are disconnected. It reports its own errors and returns whether it succeeded. The menu action, drag and drop, the recent list and the command line can all go through it, and none of them needs its own error handling. For saving I build the snapshot with a helper, CurrentConfiguration, which returns a TConfiguration, so the save path doesn't gather the panes' state inline.

Recent files go in a QStringList, newest first, and fill a submenu built by CreateRecentMenu right after CreateMenus. I'll refill that submenu whenever the list changes. RememberConfigFile should move an existing path to the front rather than add it twice, and it should probably cap the length. StoreRecentFiles writes the list in SaveState next to the options, and it must be read back at startup as well. For drops I call setAcceptDrops(true) and accept only local files in dragEnterEvent. The main program calls LoadConfigFile through a zero-delay QTimer, so the window has been shown before any error dialog appears.

Tests should check a few things. Saving then loading should round-trip the configuration. Loading a missing or corrupt file should return false. A path that is saved again should move to the front of the recent list and not appear twice, and the list should persist through the settings file. Loading should not be allowed while connected.